Hovering over a plot should show what lies under the mouse pointer: the time or frequency at that spot, the band frequency when the band runs vertically, and the plotted value there. Today the readout text can only be built for cursors. It should be the same across the spectrogram and the other plots, and it should stay empty outside the plot area.

The readout code already formats cursor positions and differences with timeReadout, frequencyReadout, quantityText and valueReadout, joined by the shared separator. Each plot then has to assemble a pointer readout on its own. Now SpectrogramView and CustomPlot both derive from a common PlotWidget that exposes plotRect, horizontalQuantity, horizontalMap, bandMap, bandIsVertical, valuesAt and valueDescription. So I can write one pointerReadout that takes a PlotWidget, a point and a frequency offset, and works for every plot without knowing its concrete type.

It returns an empty string when the point is outside plotRect or the horizontal map is invalid. A time axis is read at the pixel edge. Frequencies are read at the pixel centre (x + 0.5, or y + 0.5 for a vertical band), because that is where the bins the pixel shows lie. The offset is added only to frequencies. The band part appears only when bandMap exists, is vertical and is valid. Values appear only when valuesAt returns something, using the description's name, unit and decimals. Tests should cover an outside point giving empty text, the half-pixel frequency reading, the offset being applied to frequencies but not to time, and the band part being skipped when the band is horizontal.